Console messages are written differently across the tools. The keygen command prints the public key with a single write call that gives up on a short or interrupted write, so the line can come out truncated. All human-facing output should go through one shared path that writes the whole message, while still treating a closed stream as harmless.

Right now keygen has its own file-local printLine that appends a newline and calls ::write on STDOUT_FILENO once, discarding the result. A partial write or an EINTR leaves the rest of the base64 public key unwritten. The installer already has a writeAllTo loop that retries on EINTR and continues after short writes, and another file has its own printLine writing once to stderr. That makes three copies with different behaviour. Rather than copying the loop into keygen too, I am moving it into the shared file utilities as writeMessage(fd, text) and documenting that a failed or closed stream is not an error. Every caller then behaves the same way.

In keygen, I drop printLine and pass the encoded public half plus "\n" to writeMessage on stdout. The installer and the stderr printLine switch to it as well. This file probably needs the header that declares writeMessage, so I still need to check its includes. A test should pin down that the complete key line, including its newline, reaches stdout, and that keygen still returns success when stdout is closed.